When a file in the text comparison window is 8-bit text rather than UTF-8, its panes do not show it correctly. Bytes above 0x7F are decoded as if they were UTF-8. Editing in the pane writes UTF-8 back into a file that is not UTF-8. Typing or pasting a character the file cannot hold should be refused with a beep and a message in the status bar, not silently mangled. There is also no way for an edit that moves no line to update a pane's text without rebuilding its rows.

Today TDiffControl decodes every line through decodeLine with no notion of encoding. Three places do this: paintEvent, the column computation in paintInline, and lineText, which insertText uses to rebuild edited lines. insertText then encodes each piece with encodeLine, which always produces UTF-8. So an 8-bit file is painted with its high bytes read as UTF-8. Inline highlight columns are computed the same way, and an edit rewrites the line in a different encoding than the rest of the file.

The information already exists. The pane's source TextLines reports eightBit(), so the control only has to ask it. I'll add a private eightBit() helper that returns false when there is no source and otherwise forwards the source's flag. Then I'll pass that flag to decodeLine and encodeLine at every call site. The decoder and encoder take the flag alongside this work. In 8-bit mode they map bytes to Latin-1 one to one. The encoder also gains an encodable check that rejects any code unit above 0xFF. All call sites in this file have to switch at once. The column function in paintInline must decode the same way as paintEvent, or the highlight ranges drift away from the glyphs.

For characters an 8-bit file cannot hold, encodeLine would write '?'. I don't want that to be the path users hit. insertText should check encodable first. If the check fails, it beeps and emits a new refused signal carrying a reason, then returns before building a LineReplacement or calling onEdit. The compare window connects refused to a timed status-bar message. A dialog would be heavier, and a silent substitution would corrupt the file without the user knowing. The '?' fallback in the encoder stays only as a guard for other callers.

Separately, a setSource method replaces the pane's TextLines and only repaints the viewport. It is for an edit that moved no line: the rows stay the same, so going through setLines and linesChanged would be wasted work. Callers must only use it when the row mapping really is unchanged, and that needs checking where the window applies edits.

Tests should pin these down. A Latin-1 byte such as 0xE9 decodes to one character in 8-bit mode. Typing é into an 8-bit pane produces that single byte. Typing a character above U+00FF into an 8-bit pane produces no edit and emits refused. UTF-8 files behave as before. An inline highlight in an 8-bit file with high bytes starts at the correct column.